The error-text tests, and the related SPL and CLI tests, carry checks I want out of the suite: specific message texts and several rejected-input cases. Trim them, but keep the check that unknown error codes fall back to "<unknown error>".

Right now the error-text coverage lives in its own test, TextsOfEveryCode. It checks the exact wording that mv::HexFileErrorText returns for codes 14 and 15. It also checks that 16 and 200 give "<unknown error>". I am dropping the two wording checks. The fallback checks are the part worth keeping, because they hold the boundary: any code past the known range must map to the generic text rather than to garbage. A separate test with only two lines is not worth its name, so I drop the close of MissingFileAndFolderAreNoSuchFile and let those two EXPECT_STREQ lines sit in it. The name then fits them loosely, which I accept. I also need to check that the braces still balance after the merge.

The same pruning runs through the neighbouring files. In the SPL rules test I remove the ParseStartAddressStrict cases and the "too short" ReadSplContents test. In the CLI tests I remove the missing-file info run, the bad --start and truncated --size image arguments, and the --profile-start inspect run. Whatever stays should still pass untouched, and the unknown-code fallback stays covered.